The test helper program that tests spawn has no way to report who started it or which cgroup it runs in. Tests need to confirm that a spawned process has the expected parent and lands in the expected cgroup v2 path, for example inside or outside the worker's own-process cgroup.

The helper is a small program that picks its behaviour from a mode argument. Today it can exit with a code, sleep, linger, or report its process-group role through "pgid". None of these modes says anything about the process's parent or its cgroup. The firewall traffic tests run probes both inside the worker's own-process cgroup and outside it, so a test that spawns this helper needs a cheap way to check where the child ended up. I am adding a "parent" mode and listing it in the header comment.

The mode prints getppid() on one line. It then reads /proc/self/cgroup and prints the part of the "0::" line that follows the prefix. That line is the unified (v2) hierarchy, and the fgets line already ends in a newline. If the file cannot be opened, the mode prints only the pid and still returns 0. That lets a test separate "no cgroup line" from a failed run. The strncmp and fopen calls probably need the cstring and cstdio headers, which I still need to check. A test should pin down that the printed pid is the spawner's pid and that the printed path matches the cgroup the spawner placed the child in.